The terminal simulator's configuration port has no way to keep a terminal's configuration record or the last logo it received across runs. It also cannot serve a record under any password except the built-in default. Users need to point the simulator at a folder so each simulated terminal keeps its record and logo on disk. They also need to choose the six-character password a freshly made record gets. Both should be set from the command line and be rejected clearly when malformed.

Today the simulator's option parser knows about the server, size, script, log folder, the config-port switch, the reconnect delay and network permission. Nothing tells a terminal where its configuration record should live or which password a new one carries. The record store the terminal builds for its configuration port needs both: a folder (empty means in memory) and a password that defaults to the store's own kDefaultPassword. So I am adding two options, record-dir taking a DIR and config-password taking TEXT, with help text that says the files are config-ADDR.rec and logo-ADDR.bin and that an existing record file keeps its own password.

Parsing runs after the reconnect-delay check. An explicitly empty record-dir, as with "--record-dir=", fails with "--record-dir needs a folder". Leaving the option out simply keeps recordDir empty. The password has to be measured in the bytes the terminal will compare against, not in QChar units, so I convert it with Cp1252::fromUnicode and require exactly six bytes. Anything else fails with "--config-password must be six characters". When the option is absent, configPassword keeps the struct's default, so the store's constant stays the single source of truth.

Elsewhere, main creates the folder up front with mkpath and passes both values into each terminal's settings, and enableConfigPort builds and loads the store. Tests should cover both options reaching SimOptions, the empty folder and the five-character password errors, and the defaults when neither option is given. The help test should still find every option documented.